Reading a skin picture or a file into bytes is written out by hand in several places. The setup code has its own resource helper, the navigation bar has its own close-box loader, the resource-picture helper opens the resource itself, and both the theme setter and Picture::fromFile open a QFile inline. Each copy repeats the ":/vidorra/skin/" prefix or the open-and-read-all pattern. I want one shared way to get a file's bytes and one shared way to get a stored skin picture's bytes. An unreadable file should still give empty bytes, and nothing visible should change.

Today the setup file defines an anonymous-namespace resource(name) that builds ":/vidorra/skin/" plus the name, opens a QFile and returns readAll() or an empty QByteArray. iconFrom does its own QFile open per path, with p.isEmpty() short-circuiting the open and stopping the loop. The navigation bar file has closeBoxPicture() doing exactly the same thing for nav_close.png. resourcePicture opens the file itself, and so does the pictureFile branch of SkinWindow::setTheme. Picture::fromFile repeats the pattern once more. That makes five or six copies of one idea, and each one needs the QFile include.

I'll add two free functions next to decodeImage in the picture header, because every caller already includes that header for decodeImage or Picture. readBytes(path) returns the bytes of a file or Qt resource, or an empty array when it can't be opened. skinArt(name) prefixes the skin resource root and calls readBytes. Picture::fromFile becomes a one-liner through readBytes. Putting them in the picture module rather than keeping the local helpers and exporting one of them means the nav bar, the widget styling and the window code all share one definition. It also lets the QFile includes drop out of those files.

Edge cases. iconFrom must still stop on an empty path2x, so I keep the isEmpty check and skip the read for an empty path. The loop now also breaks when the bytes come back empty. Before, it broke only when the open failed, so a file that opened but was empty would now stop the loop instead of decoding to a null image and carrying on. For a zero-length icon that makes no practical difference. In setTheme a failed read still leaves bytes empty, as before. Picture::fromFile on failure now builds a Picture from empty bytes instead of returning a default one. That should still be a null, zero-sized picture, but I want to confirm the empty-bytes constructor really matches the default one. resourcePicture passes skinArt straight into decodeImage, which presumably gives a null image for empty bytes, so the null check guarding setDevicePixelRatio still holds.

Besides this file, the nav bar, the widget style file, the skin window and the picture source all switch over. Their QFile includes go away, except in the picture source, where readBytes lives. The dressFrame and dressNavigationBar calls just swap resource for skinArt.

A test should pin down three things. skinArt returns non-empty bytes for a known picture such as nav_close.png. readBytes returns an empty array for a missing path. Picture::fromFile on a missing path yields a picture of size 0. An icon built from a valid 1x path with an empty 2x path should still carry its single pixmap.